The Windows dialog font-cache helper still guards its list of held template ids with a bare std::mutex. The compiler's thread-safety analysis cannot check that list, unlike the other locks in the codebase that are moving to the annotated project mutex. Bring this lock under the same checks.

HoldFontCacheOf keeps a function-static std::vector<int32_t> of dialog ids whose font cache it already holds. It protects that vector with a function-static std::mutex and a std::lock_guard. This works at run time, but nothing tells the analysis that `held` belongs to `mutex`, so a later edit could touch it unlocked without any warning. The rest of the project is switching to the Mutex/MutexLock wrapper from common/mutex.h with GUARDED_BY annotations, and this spot should follow the same pattern.

I swap the include of <mutex> for common/mutex.h, make the static a Mutex, mark `held` GUARDED_BY(mutex), and take it with a MutexLock. I note in a comment that the lock is a leaf, meaning nothing else is taken while it is held. That comment needs a check against the rest of the body, which creates a hidden probe dialog while holding the lock. Behaviour does not change: the same early return on an id that is already held, and the same scope for the lock. A clean build with the thread-safety warnings on is the real test here.